Under an NSM-style session manager, teskdelay's editor window can only be shown at startup, and closing it ends the whole program. The manager should be able to show and hide the editor's window while the delay keeps running. For that, the main loop must stop watching a window's X connections once the window is closed, including when the close happens from inside one of its own callbacks.

Right now `MainLoop` can only add watches, never drop them. `run()` builds a pollfd array from `watches_`. For each entry with `revents` set, it copies `watches_[i].ready` and calls it. That is fine when callbacks only add watches, since new entries go at the end and the indices of earlier ones hold. Once a window can be hidden, its descriptors have to leave the loop. If one callback erases an entry, index `i` may then name another watch, a missing one, or one past the end.

So I'm adding `unwatch(fd)`, which does an `erase_if` by fd. Dispatch will also look each watch up by `fds[i].fd` through a new `call(fd)` instead of by index. If no watch still has that fd, the event is skipped, so a descriptor unwatched earlier in the same pass is not called. I still copy the `std::function` before calling it, because the callback may erase its own entry, as `hide()` does from the close path. This assumes one watch per fd. `ShownEditor::hide()` also unwatches `editorDescriptor()` even when it is negative, and that is a harmless no-op. A test should cover a callback that unwatches itself and a later ready fd in the same pass, and one that unwatches another fd that is also ready, which must then not be called.